Full scans over a large index database are slow. SQLite runs with its default page cache, which is small next to the pages a full scan touches, so pages keep getting evicted and copied on each pass. Searches over big indexes should read their pages in place, with a cache large enough to keep them.

Right now each connection gets only two settings from kSettingsBatch: WAL journal mode and a busy_timeout of 5000, which matches kBusyTimeout. There is no cache size and no memory mapping, so SQLite uses its default cache of about 2 MiB. A full scan of a large index needs many more pages than that. The cache churns, and every page is copied into SQLite's buffers through ordinary reads. The fix is to add two pragmas to the same batch: mmap_size=268435456 (256 MiB), so reads come straight from the mapped file, and cache_size=-65536, where the negative value means KiB, so about 64 MiB.

I'm adding them to the existing settings batch rather than setting them per query. That way they apply wherever the batch runs, which is probably every connection open, though that needs a check. mmap_size is only an upper limit, and SQLite falls back to normal reads where mapping isn't available, so small databases are fine. A test can read back PRAGMA cache_size and mmap_size on a newly opened connection. The search results themselves should not change.